Menus loaded from the shipped language files have no keyboard mnemonics: "Archivo", "English" and "Français" show without an accelerator, so Alt-key navigation does not work. The language texts should carry "&" mnemonic markers, and the menu titles should show them. Tooltips and status tips should stay free of ampersands.

Today the main window test expects the default "MiArchivo" menu title to be the bare "Archivo". The French and English language-file tests likewise expect "English" and "Français" without a marker. Once the language texts gain "&" markers, the fallback caption and the loaded captions both carry the ampersand. So this test should compare against "&Archivo" in both places. The first place asserts that a loaded language replaced the default. The second asserts that a failed load falls back to the default and clears PRM_LANGUAGE_DLL_FILENAME.

Keeping "&" in the texts means it would leak anywhere a caption is reused as plain text. SetTexts therefore needs to use a stripped variant, PlainTxt, for tool and status tips, instead of reusing Txt. Other plain-text uses of localized strings probably need the same check. The test should pin down the exact default title with its ampersand, and that a loaded language still yields a title different from that default.